Two of our test files each carry their own hand-written fake of the merge user interface, their own way of scanning this process's open files in a temporary folder, and in one case their own copies of the document header and trailer strings. These copies have already drifted apart. One fake records calls and has a fixed clock, and the other does neither. One scanner counts descriptors, and the other returns only the first one it finds. I want a single fake UI and a single descriptor helper, shared from the test support code. Each test should then describe only its own scenario, and new tests should not have to copy a fake again.

Right now the merge-run tests define a FakeUi inside an anonymous namespace. It scripts the save-dialog answer and both question answers, and it records every call in order. Its clock always returns 1 February 2003 04:05:06. It also keeps what ShowError, ShowUnread and OpenInShell received. The document-as-page and output tests have a thinner ScriptedUi. It always answers no and runs a `whileAsking` hook only at the Lines question. Those tests also have WritingDescriptor, which returns the first matching descriptor under /proc/self/fd or -1. The merge-run tests have OpenFilesIn, which walks the same loop but counts. kHeader and kTrailer are duplicated in this support file's anonymous namespace as well.

I'm moving FakeUi into the support header and source, with the clock set in a constructor, and having both test files use it. Because ScriptedUi fired its hook only for Lines, FakeUi's onQuestion now takes the Question, so each caller can filter for itself. The merge-run test just ignores the argument. For the two scanners I'm keeping one function, DescriptorsIn, which returns every matching descriptor number. Counting is then `.size()`, and the symlink test can assert exactly one descriptor before it uses `fds[0]`. That is stricter than the old first-or-minus-one behaviour, and it is what the test actually means: a single writer in the folder. kHeader and kTrailer move out of the anonymous namespace so the header can declare them extern. The body constants stay private. kAskBookmarks, kAskLines and kStamp move here too.

Things to check. FakeUi's ConfirmBox returns the scripted `bookmarks` and `lines` values, and their defaults are false. That keeps the old always-no behaviour for the document-as-page test. FakeUi also records calls and reads files in OpenInShell and ShowUnread, which the old fake never did. If `chosen` points somewhere unreadable, that could affect the output tests, so they need a look. The support header now includes merge.h for the interface types. The merge-run file can drop its optional include and its Unread using. The existing tests are the proof: the golden suite, AsksAfterTheHeaderIsWritten, and the self-symlink case should all pass unchanged in intent.